Saving a structure that has no source/destination pair produces a file the program cannot open again. The writer leaves an empty "par:" section at the end, and the reader rejects that with "Neispravna struktura pri zadavanju izvorišta i odredišta". The same happens when the pair indices fall outside the element list, and a pair whose index lands on an edge should not be written either. A structure without a valid node pair should be saved with no pair section at all, so that it loads back as a structure without a pair, with its nodes, edges and links intact.

Today, when writeToFile gets a pair it cannot use, it still emits the "par:" header and braces with nothing between them. The current test even states this: the bytes end in "   par:\n   {\n   }\n}\n", and reading them back fails with the pair error. So a plain save of a pairless structure is a file the reader refuses. That is a silent data trap for anyone who saves a structure before choosing a source and destination.

I could make the reader accept an empty pair section. But the reader's strictness is reasonable: a section that says "here is the pair" and then gives none is malformed. The simpler, more honest fix is on the writer's side. If there is no valid pair, leave the section out, since a file with no pair section already reads as "no pair". This also keeps the reader's rule in force. I am adding a comment above the first test to say exactly that, so the reasoning stays next to the expectation.

"Valid" has to mean more than "in range". For the test structure, nodes 1 and 2 sit at indices 0 and 1, and edge 3 sits at index 2. So pairs like (2, 1) or (0, 2) point at an edge. I am not certain what the writer emits for those today, but a pair naming an edge is not a source/destination, and the reader would probably reject it. The writer should check that both indices are inside the list and both refer to node entries, and write the pair only then. Out-of-range indices such as (0, 17) fall under the same rule.

For the tests, the pairless case should pin the exact bytes: the edge section closes and then the outer brace closes the file, with no "par" anywhere. It should also do a real round trip. back.ok must hold and back.pairGiven must be false. The element count must be 3, and the directed matrix must keep node 1 → edge 3 at get(2, 0) and edge 3 → node 2 at get(1, 2), so that dropping the section loses nothing else. The out-of-range test becomes a loop over (0, 17), (2, 1) and (0, 2). Each must contain no "par", must end with the edges' section ("0.5;\n   }\n}\n" as the last 12 bytes), and must read back ok without a pair. Its name now covers the "on an edge" case.

Anything else that compared saved bytes against an empty pair section probably needs a look. The controller's save paths go through the same writer. Files that carry a real pair keep their section, so the example file with "1 , 3" should still save byte for byte as before.